The randomized, seed-parameterized tests bake their seed lists into each test file, so the only way to try them with other seeds (to hunt for a rare failure, or to reproduce one) is to edit and rebuild. The seeds should be choosable without touching each test, while today's lists stay the default.

Right now every seeded suite (RandomPointSets, RandomIsovalues, RandomConstrained, RandomBackgrounds, OptimizerOnRoughGrids, SurfaceModifierRandom, CollapseRewiring, PinchedFans) hands gtest a fixed set through ::testing::Values or ::testing::Range. Some of those values carry meaning: the comments say seed 42 moves the macro element's border and seeds 23 and 27 move a vertex along a macro edge. So the defaults must stay exactly as they are. I also don't want each file parsing its own override. One shared support header fits better: a seeds helper that takes the default list and returns a container for ::testing::ValuesIn, and a seed_range helper for the Range cases.

The subtle case is the range. ::testing::Range(1u, 9u) is half-open, so seed_range(1, 9) has to stop at 8 and not include 9. The same goes for (1, 7) and (1, 29). Element types should stay unsigned so TestWithParam<unsigned> still matches. How the override is read still needs settling in the helper, probably from the environment. A check should pin two things: with no override, the instantiated parameters match the old lists and ranges one for one, and with an override, the suites pick up the replacement seeds.